The directory list box and the drive combo box each catch WM_DRAWITEM in their own parent-notification handlers to paint their items. Owner drawing should instead work through one shared mechanism, so these and any future owner-drawn controls paint their items without each repeating that message-handling boilerplate.

Today TDirectoryListBox::ParentNotify and TDriveComboBox::ParentNotify each check for WM_DRAWITEM. They set handled, cast lparam to a DRAWITEMSTRUCT, call their own private, non-virtual DrawItem and return TRUE. The two blocks are identical, and any new owner-drawn control would have to copy them and remember to. I want the WM_DRAWITEM dispatch to live once in the common path that both handlers already fall through to, TWinControl::ParentNotify, calling a virtual DrawItem. Both classes then just override DrawItem. Marking them override makes the compiler reject a signature mismatch that would otherwise silently never be called. Keeping the overrides private is fine, because virtual dispatch from the base still reaches them.

The base side needs a virtual DrawItem with the same const DRAWITEMSTRUCT& signature. It must set handled and return TRUE, as the per-class code did. The other notifications stay in their handlers, ahead of the fall-through: OpenItem in the list box and PickSelected in the combo box. Other owner-drawn controls in the project probably still need a look to see whether they carry the same duplicated branch. A test should send WM_DRAWITEM for each control and confirm that its DrawItem runs, handled is set, and TRUE is returned.